The names of the files kept in the data folder, such as the extension catalogue, the installer, the data version file and the temporary download, are typed out as separate literals in several places. They should be defined once and shared, so that a rename or a typo cannot leave the readers and writers of one file out of step.

In this file, RefreshCatalogue passes u"extensions.txt" to RunDownloadDialog, which writes the file under that name into the process data folder. The code that later opens the catalogue builds the same name again by hand from its own literal. Nothing ties the two together, so a change to one spelling would silently break the catalogue lookup. The same problem repeats for the installer, data_version.txt and tmp_file in the update, tracking and download code.

I am moving these names into a shared common/DataFiles.h header and using kCatalogueFileName here. The download URL still carries its own "/extensions.txt" path. That path names the resource on the server, not the local file, so I leave it as it is. Only the include and the one argument change in this file. The other call sites move to the shared constants at the same time. Behaviour should not change. A test should confirm that a completed download is written to exactly the path that ForEachCatalogueExtension reads, and that SaveDataVersion still runs only when RunDownloadDialog returns true.